The Sefer HaChinuch panel's two choices, "start at" and "limit to portion", do nothing when clicked. Neither is selected at first, and the mitzva box stays editable either way. A whole-portion entry should study that portion from its first mitzva, so the mitzva should not be choosable then. The chosen option should also be recorded with the entry.

Today createChinuchPanel builds the OptChinuch group with an empty handler, so clicking "הגבל לפרשה" changes nothing. The group also starts with no button checked. Meanwhile the panel is becoming usable for everyone: the unavailable label and the developer-switch gate go away, and panelValues starts passing code(OptChinuch) into ChinuchEntry. The list columns probably show only the portion name when the entry is limited to its portion. For that, the option has to be meaningful and have a default. I will check OptChinuch[0] at construction and wire the group to a new slot, OptChinuch_Click(int). When "limit" is chosen, the slot resets CmbChinuchMitsva to index 0 and disables it along with LblCptChinuchMitsva. When "start at" is chosen, it enables both again. This works like the Mishnayot panel's limit to a tractate, which starts at the tractate's beginning.

Forcing index 0 rather than just disabling the combo matters because the stored mitzva should be the first one. A stale selection would otherwise leak into the entry. Switching back to "start at" keeps index 0; the user can pick again.

A test should cover the following:
- The first option is checked at start.
- Clicking the second option disables the mitzva combo and sets its index to 0.
- Clicking back re-enables it.
- The added entries carry the chosen option code.